Startup builds the mosaic project and both tile libraries, together some 170 MB with every field set. It currently needs extra threads to hide that cost and still touches all of that memory up front. Startup should stay fast without threads, and each object should start in the same state as today.

Right now Init_FoldersAndObjects starts one std::thread to create mproject and another to create EditTilelib. It builds MainTilelib on the calling thread and then joins both. The threads exist only because every one of these huge objects has every field set on construction, so plain new is slow. Running constructors in parallel hides some of that time. It does not reduce the memory written, and it means the constructors run at the same time. Anything they share, such as random or colour state, would then need checking for safety across threads.

I want one helper in a new LargeObjects.h, NewLarge<T>(), that gets these objects cheaply. It probably does this by starting from zeroed memory so untouched pages cost little, though its exact method is still to be settled. With that in place the three objects can be built one after another: mproject, MainTilelib, then EditTilelib. I can then drop the thread include. Since the objects are never freed, the helper does not need a matching delete. It must still give each type the same initial field values as its constructor gives now, including fields whose start value is not zero. A test should check that all three pointers are non-null and that their initial contents match what a normal new would produce.